A box that passes the number check can still put a different value into the template. This happens when the typed text has blanks around the number or uses full-width characters. For example, " +5" placed after a minus gives "80- +5", which evaluates as 85 and not 75. Every expression should see the value the check read.

Right now prepareRun calls acceptBoxes and then hands the box texts straight to enterValues, exactly as typed. isBoxNumber accepts blanks around the number, and it probably accepts full-width digits as well, since a helper called asciiNumberText exists. The substituted text is therefore not the number the check saw. A leading blank after a minus in the template matters to the evaluator, because a blank ends the sign's reach. So "80- +5" comes out as 85, while "-5" gives 75. Full-width characters probably fail in the evaluator altogether.

I'll declare a boxValueText next to isBoxNumber. It converts through asciiNumberText and trims the spaces at both ends. An all-blank text gives an empty string. prepareRun applies it to every box after the check passes and before enterValues. The check itself should keep the raw text so that its findings refer to what the user typed. Whether asciiNumberText also turns full-width blanks into ' ' still needs a look. Tests should cover " +5" after a minus giving 75, full-width digits, and an all-blank box.